Backing up a file copies whatever is at its name at the moment of the copy, and copies it to the end, with no limit. When a spreadsheet is written, the file that was checked for conflicts is not necessarily the one that gets backed up. A file that grew or was swapped in the meantime is copied as it now is. A pipe or device with that name would feed the backup without end. The backup should be copied from the one file that was opened and checked, and only up to a given length, whatever had already been read from it.

Today the folder offers a copy that takes a source name, opens that name itself and streams it into a new file in the target folder. It tries each candidate name until one can be created. The content copy calls copy_file_range with null offsets in chunks until it returns 0. If the kernel cannot copy between the two, it falls back to a buffer loop that reads until a short read. So the copy follows the name, not an already opened file, and it has no bound. Because it uses the descriptor's own position, anything read from the file earlier shifts what gets copied.

The spreadsheet write now opens the target once, takes its status from that descriptor, refuses anything but a regular file, and compares the status again after the confirmation box. The backup should come from that same descriptor and be capped at the size that was checked. So the copy belongs on the destination folder: copy_into_new_file takes an open source file, a length and the candidate names. Keeping a name-based copy and adding a check before it would still leave a window in which the name points elsewhere, so I'd rather drop it.

copy_content gets a length. It passes an explicit offset to copy_file_range for each chunk, asks for at most the remaining length or the chunk size, and stops once the length is copied or the source ends. The buffer fallback has to honour the same length and read at offsets too, starting from what was already copied, so that the source's position never matters. I still need to check the other callers of the old copy and move them over.

In the tests, the old calls become open_for_reading followed by copy_into_new_file. Opening "file-link" should still fail with the loop error, since the link refusal now happens at the open. The tests should show that a copy of length 3 gives "old". They should show that after read_up_to(2), a copy of length 2 gives "ol" and a copy of length 1000 gives the whole "old". And running out of names should still give "File exists (os error 17)".